On a fast link the BitTorrent peer keeps more block requests outstanding than common clients queue. The remote side drops the excess without answering, and those blocks sit until the request time-out. Each connection also buffers up to about 8 MB of input. Requests should stay within what remote sides keep, and per-connection input memory should be modest.

Today SendRequests sets its target from the receive rate: max(blocksPerSecond + 2, 6). Nothing caps it, so a fast remote side is asked for far more blocks than it probably queues. Blocks past its queue are dropped unanswered and only come back after kRequestChecksBeforeTimeout checks. I will cap the target at a new class constant of 250, which is below what common clients queue. It also has to be no larger than kMaxUploadRequests (512), so that two of our own peers never drop each other's requests. A static_assert will enforce that. I am capping the target rather than the early-return threshold, and that threshold needs no separate cap because the target already bounds state_.inFlight.

Separately, kMaxBufferedInput is 8192000 per connection. A step runs every few milliseconds, so 1 MiB per step is well above any link's rate, and anything larger is memory held for nothing. I will make it 1 << 20. The peer test needs a job that owns a piece map and hands out blocks from TakeRequests. Then the test can check that a fast sender never has more than 250 requests outstanding.